Checking for pending signals costs too much on the hot path. The interpreter checks at every call, and each check is an out-of-line function that reads several signal notes. The check should be cheap inline when nothing is pending, and it must never miss a signal.

Right now signal_pending is an out-of-line function. It reports true if g_signal is nonzero, g_ending is nonzero, or g_stop or g_continued is set. The machine calls it at every call, so that path always pays for a function call and four loads, even though a signal almost never comes. I want a single relaxed atomic flag that every handler raises after writing its note. signal_pending becomes an inline check of that flag, and only when the flag is up does it fall through to detail::signal_noted, which reads the notes.

The tricky part is lowering the flag. A handler could run between my last read of the notes and the store that clears the flag, and that signal would be lost. So signal_noted reads the notes first. If none is set, it lowers the flag, reads the notes again, and raises the flag again if a note appeared. Because each handler writes its note before raising the flag, every interleaving leaves either a visible note or a raised flag. Both note_signal and note_host_signal need the raise. I still need to check that every other writer of g_stop, g_continued or g_ending also raises the flag. A test should raise a signal, check that it is pending, take it, and check that the flag drops, then raise another and see it again.